Several files carry their own copies of the same small helpers: a prefix test (StartsWith), a run-log line writer, and a free WriteLine wrapper around FileChannels. These copies should be dropped in favour of one shared form each, so the code reads the same everywhere and stays consistent, with no change in behaviour.

In this file, StartsWith(text, prefix) compares the first prefix.size() characters of text with prefix. XtermLike and TakesTitle use it to match TERM against names like "xterm", "kitty", "tmux" and "screen". The model-input code declares and defines another StartsWith that takes string_views. Several input files also each define their own anonymous-namespace LogLine. Having two helpers with the same name and meaning in different places is clutter. Since the project can use std::string::starts_with, the plainest fix is to call that directly. With the prefix being a literal, the result is the same, and an empty TERM matches nothing.

The input files also need care. Their StartsWith is declared in a header, so every caller of it, such as the START/END and THALF/CTOUT scans, has to move over before I remove the header declaration and its definition. The separate LogLine copies should collapse into one inline function in the InputIo header, which needs <string_view>. The free WriteLine wrapper becomes direct calls to files.WriteLine. Nothing here changes behaviour, so I only need to check that everything compiles and that the existing tests for terminal detection and log output still pass unchanged.